The grid's paste offers plain paste, values only, formats only and the format painter, but it has no way to paste what a formula currently shows. Copying a range of formulas and pasting "values" still writes formulas, and they recalculate against their new position, so users cannot freeze computed results into cells. A paste that replaces each formula with its current result is wanted: numbers as numbers, and any other result as its displayed text, such as an error. Undo must bring back the target exactly as it was, and the kinds of paste that already exist must keep working as they do now.

Today the value holders decide what to write with ad hoc checks on the mode. A file-local CarriesFormat treats every mode except pmPasteValue as carrying formats. ApplyTo writes the value only for pmPasteNormal or pmPasteValue. CaptureCellValue always keeps a formula as a TGdCellFormulaValueHolder carrying its text and source position. TGdCell::CopyFrom has the same checks written out again. A new paste mode that carries values but no formats would not fit either check: CarriesFormat would let formats through, and ApplyTo would skip the value.

I am adding pmPasteResult to the enum, together with two header predicates, PasteCarriesValue and PasteCarriesFormat. Every value and format check now asks these instead of listing modes. So the local CarriesFormat helper goes away and ApplyTo calls PasteCarriesValue. Naming the modes positively for formats (normal, style, style brush) also stops the new mode from picking up formats by accident. In CaptureCellValue, a formula cell under pmPasteResult gets a constant holder built from the new TGdCell::GetResult. A double becomes a number holder, a string becomes a string holder, and anything else becomes a null holder. GetResult gives a number, text in display form for errors and other non-numbers, or Null, so those three branches cover what it returns. I could have added a separate result holder type, but the existing number, string and null holders already write exactly these values, so reusing them is simpler. The helper goes in an anonymous namespace after the holder definitions.

The undo side needs care. TGdGridCopyCellCommand captures the target's old value with the same mode. Under pmPasteResult, a target that holds a formula would be saved as its result, and undo would then lose the formula. So the command should capture the target with pmPasteValue when the mode is pmPasteResult. Format is not the issue here: neither of those two modes carries formats. CopyFrom and the holder header comment need updating to use the predicates as well.

Tests should cover the following. Pasting a formula under pmPasteResult writes a number for a numeric result, error text such as "#DIV/0!", and empty for a Null result. Formats are not copied. Undo restores a formula that the target held before. pmPasteValue still copies formulas as formulas, and the normal, style and brush modes behave as before.